A weld record that has been saved or copied can hold text scale and angle values the weld dialog itself would never produce. When the record is repaired, `Mend()` only catches a scale that is not finite or not above zero, and it never checks the angle. A tiny or enormous text height, or an angle far outside a full turn, passes through and reaches drawing. The record should be held to the same ranges the dialog accepts, and any value outside them should fall back to the default.

Right now `hf_record::Mend()` resets `scale` to the fresh record's value only when it is not finite or is at most zero. It leaves `angle` alone. The dialog works with text height, which is `scale` times 3.5, and shows it with two decimals, so a height below 0.01 can't be shown or entered. Angles run from -1 to 361. I will check the record against those same limits through the shared `NumberRange` from `settings/settings_numbers.h`. The settings readers are moving to that type too, so these bounds will read the same way theirs do.

I will test `scale * 3.5` against a height range of 0.01 up to 1e9. I test the height rather than the raw scale so the bound is in the unit the dialog shows. The lower bound also rejects zero and negative values. `angle` gets its own range and resets to `fresh.angle` when outside it. I expect `Holds` to reject NaN and infinity, which is why `<cmath>` can go. That needs a look in its definition, including whether the bounds are inclusive. Tests should pin down the following: NaN, infinity, zero and negative scale reset; a scale whose height is just under 0.01 resets while a normal one survives; angles of 0 and 360 stay; an angle like 720 or NaN resets.